The cards show times and bit depths differently from the host's parameter text. One example is "0.10 s" on a card where the parameter reads "100 ms". Another is "12.0 bits" where it should say "12 bits". Cards and hosts should show the same value texts, so the editor never disagrees with the automation lane.

Today the card kit formats times on its own. formatTime gives whole milliseconds below 100 ms and switches to seconds with two decimals from 100 ms, so 100 ms becomes "0.10 s". formatBits always prints one decimal. The envelope knobs use formatSeconds with one decimal and no space, which gives "12ms" and "1.0s". The parameter value text follows different rules, so the card and the host can show two strings for one value. Rather than bend the card rules toward the host one case at a time, I'd have the cards call the parameters' own text functions for milliseconds, seconds and bits from the value-text module. There is then one rule to maintain.

NaN still goes through finiteOrZero, or an isfinite check in the envelope formatter. It now reads "0.0 ms" instead of "0 ms". The header comments need updating to match. The tests should pin 100 ms as "100 ms", 1500 ms as "1.50 s", "12 bits" and "10.5 bits", and envelope values such as "12 ms", "1.00 s" at 0.9996 s, and "8.0 s".